The grid edit-list source file mixes two unrelated responsibilities. One is the pure fixed edit-list lookups in the lwlists namespace. The other is mdlSystem::GetTypeDetailList, which opens account-database recordsets, validates table names and writes error logs. Because of that, anything that only wants the fixed lists also pulls in the database, recordset and file-logging dependencies. The type-detail lookup should live in its own unit with its own header. Its behaviour must stay exactly the same, and callers that use it should include that header explicitly. This keeps the fixed-list code light and its dependencies clear.

Right now this file defines GridFixedEditList and its helpers inside lwlists. It also defines mdlSystem::GetTypeDetailList together with an anonymous-namespace check, typeDetailPlainName. For GetTypeDetailList the file includes mdlAccountDb, mdlFile, Quarrydb11, Recordset and <exception>. The function itself checks gDbAdo and validates a caller-supplied table name. It then runs either a "Select * From %1 Order By OrderNo" query or the parameterised Pub_TypeDetail/Pub_TypeList join on Code. Finally it builds a '|'-joined list of Name values, logging through SaveErrorLog on every failure path. The lwlists code needs none of those database pieces. The coupling exists only because both live in one translation unit.

I will move GetTypeDetailList and typeDetailPlainName out as a unit, without changing either. The name rules stay the same: not empty, at most 64 characters, no leading digit, and only letters, digits or underscore. The query text, the dataField parameter that is accepted but unused, the error messages and the leading '|' on the result also stay the same. After the move this file keeps only <array> and its own header. I considered splitting the declaration out but leaving the definition here. That would keep the heavy includes, though, so it gains nothing.

Two other files use the type-detail function, and each gets an include of the new lists/mdlSystemTypeDetail.h next to mdlGridEditLists.h. They probably got the declaration through mdlGridEditLists.h before. That means I still need to check whether the declaration has to come out of that header and into the new one, so it isn't declared twice. I also need to grep for any other caller of mdlSystem::GetTypeDetailList that relied on the old header. The new source file has to be added to the build, or linking will fail.

Tests should pin down unchanged behaviour. With no open account the function returns an empty string. A table name that starts with a digit or contains punctuation is rejected with an empty result. A table that has no Name column returns empty. A normal lookup returns '|' followed by the '|'-prefixed non-empty names in OrderNo order, so the result starts with a doubled separator. A separate build check should show that the lwlists code compiles without any database headers.